Compiling the test sources produces ambiguous "else" (dangling-else) warnings wherever an assertion is the sole, unbraced body of an `if`. In the render-flags table test, this happens in the cull-face check. The test build should compile cleanly, including with warnings treated as errors, without changing what the tests check.

In `TableOfCases`, after `applyRenderFlags(c.flags)`, the test checks the cull-face mode only when `c.cull` is true. It does this with a one-line `if` whose body is a bare `EXPECT_EQ` comparing `glInt(GL_CULL_FACE_MODE)` with `c.cullFace`. The expectation macros probably expand to their own `if`/`else` statement. Under an outer brace-less `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it warns about ambiguous else. Behaviour is correct today; the problem is the diagnostic, which becomes a build failure if warnings are errors.

The fix is to put braces around the body so the outer `if` is explicit. I could instead rewrite the check as an unconditional expectation with a ternary, but that changes the test's logic. Braces keep the semantics identical. The same pattern occurs in the texture-flags test (`genR`) and the audio spectrum tests, so those get the same treatment. No new test is needed. The existing cases should still pass, with the cull-mode check still running only when culling is enabled.